The simulated device library cannot stand in for a 32-bit Windows vendor library that uses __stdcall (WINAPI). Its exported functions currently have no explicit calling convention, so on 32-bit Windows they use the compiler's default, __cdecl. A client built against a __stdcall library expects decorated export names such as CM_connect@12 and callee-cleaned stacks, so it cannot load or call our build. We need a way to build the library for either convention on 32-bit Windows. Everything should stay unchanged on 64-bit Windows and other platforms.

Right now every extern "C" entry point, such as MGMT_get_stations, MGMT_get_version_info, IO_read_mem and ETH_rx in this file, is declared with only LINKAPI_EXPORT in the header and defined with no convention at all. On 32-bit Windows that means __cdecl. A __stdcall client then fails to find the decorated names, or it corrupts its stack if it binds anyway. The body of each function here goes through run_call and device_of_handle, and none of that logic needs to change.

The header gets a LINKAPI_CALL macro. It expands to __stdcall when LINKAPI_STDCALL is defined (the build option LINKAPI_CALLING_CONVENTION=stdcall sets it) and to __cdecl otherwise on 32-bit Windows. It is empty on 64-bit Windows and other systems. I use a macro rather than hard-coding __stdcall because some vendor libraries are __cdecl and we must match either kind. I also rule out a .def file that only renames exports: the stack-cleanup behaviour has to match as well, not just the names.

The convention has to appear on the definitions too, not only on the header declarations. MSVC complains or mismatches if a definition omits the __stdcall that its declaration carries. So every definition changes: the ones here, plus those in the connection, multicast and noise files. I also rewrap the lines that grow too long. Any function I miss will be a compile error on 32-bit stdcall builds, so I should check that every header prototype has a matching definition. A test should build with the stdcall option for 32-bit Windows and confirm the exports carry @N suffixes. It should also check that default builds keep the plain names, and that calls through a __stdcall function pointer return the expected status.